The newer cleaning categories (Chrome, Edge, Brave, Vivaldi, Opera and Firefox caches, error reports, crash dumps, shader and thumbnail caches) should have their own checkboxes and groups on the main form, toggled like the older boxes. The touched sources, including the cleaning-run test's expected category order, should also match the project's formatter layout so later formatting passes leave them unchanged.

In the test NothingCheckedStillAppliesTheChoicesAndReadsEveryBoxInOrder, the run with nothing checked is expected to ask the view about every category in a fixed order. It starts with WindowsMessenger, Trash and TemporaryIeFiles and ends with ShaderCache, ThumbnailCache and OfflineWebPages. That order already includes the today caches, so this file needs no new behaviour. What does change is that the form's box table gets rows for KVZXPCheckBox18 through KVZXPCheckBox27, each bound to one of those categories and all sharing one click handler that cues the category setting. KVZXPGroupBox12 and KVZXPGroupBox13 are also added with their speed buttons. Whether the existing view ordering still matches the new box rows probably needs a look, but the expected sequence itself stays as it is.

The only edit here is layout. The long expected-category list is rewrapped into aligned columns of three, the way the formatter lays it out, the same kind of pass as on the AddTodayRows lambda and its rows elsewhere. I won't reorder or drop any entry: this test exists to pin the exact order in which boxes are read, and a reformat must not loosen that. The registry expectation below it, that only the three choices reach the registry, stays untouched.